The Google end-to-end test fixture has its own private helper for driving the changer thread through its steps. New end-to-end tests for the LookSmart and MSN web-service adapters, now registered alongside Google, need that same helper. Copying it into each new test file would let the copies drift apart. The wanted outcome is one shared way to run the changer in these adapter tests. The Google tests should behave exactly as before, checking that a queued change goes out and that a failed change is reported.

Today `GoogleEndToEnd::RunChanger` builds a `ChangerThread` with a null first argument and a factory lambda that wraps `CreateBumpForEngine(id, source)` in a shared_ptr. It sets the sleep to zero and calls `Step()` eight times. Its comment explains why eight: the fourth step runs the change lists. Each run takes the list that is not being filled, so an item queued now only goes out on the second pass. Nothing in this logic is Google-specific. The LookSmart and MSN adapters (engine ids 30 and 31) go through the same `StatisticsBump` path and will need the same driver in their tests.

I'll move the helper into a shared test-support header, `statistics_test_support.h`, as a free function in the `testing` namespace. The fixture then calls `testing::RunChanger()`. Moving it onto the `GoogleFixture` base class would also work, but a free function in a separate support header fits better. The new engines' tests probably don't want Google's fake server. The helper also needs nothing from the fixture itself.

The behaviour has to stay the same, including the eight steps and the zero sleep. The existing tests then serve as the check. In the first test, the criterion service should see three requests: check, change, check again. In the second, a forced `BID_TOO_BIG` mutate failure should leave the status "Bid change failed.", the code `Failed`, and the keyword's `maxCpcMicros` at 400000. The comment about the two-pass timing should move with the function so the step count stays explained. I also need to check that the `testing::` qualifier resolves to our namespace and not to another library's.